The chart's axes carry no titles, so a plot on screen or in an exported file does not say what it shows. The time axis should read "Time (local)". The value axis should name the fields of the series currently shown, because the sensor reports no units: just "Conc" in basic mode, and the visible fields joined by commas in advanced mode. The value axis title should follow as series are hidden or shown. Time zoom also moves from point positions to time spans. The chart tests that assume zooming by record index no longer apply.

Today the time zoom steps work on record indices. They ask the chart for the visible first and last points, shrink or widen that index range, and map the ends back through `PointX`. The chart test `TimeZoomWorksOnPointPositions` pins this: from 0..100 in to 10..90, out to 2..98, then clipped to 0..100. The zoom is being reworked to act on the visible time span around its centre. It keeps a minimum span and clips zoom-out to the first and last records' times. Once that lands, this test's expectations about `VisiblePoints` after each step no longer describe the behaviour. The new arithmetic is pinned by the table in the zoom logic tests, so I drop this chart-level test rather than restate the same numbers through the form.

The axes probably have no labels today; nothing sets them. The sensor gives no units, so a unit-based title is out. A second y axis per series would clutter a chart that shares one value axis. So I list the shown fields' names on the y axis, in series order, separated by ", ". The x axis gets a fixed "Time (local)", since the times are local.

Several states matter. Before any series exists, the y label should already read "Conc", matching basic mode. Switching to advanced mode must rebuild it to "Conc, St, Temp, Um, Ur". Hiding series 1 must drop "St" while keeping the others in order. Going back to basic mode must return to "Conc" even though a series was hidden in advanced mode. So the label has to be recomputed wherever visibility changes: mode switches and `SetSeriesVisible`, and probably the legend-click toggle too, which should route through the same path.

The new `AxesCarryTitles` test reads the labels straight from the `QCustomPlot`. It checks the exact strings in each of those states, so the ordering and the separator are pinned, not just the presence of the names. The export tests elsewhere cover that the legend's title survives into SVG at a readable size.